On a demonstrating tree page, the only way to open the "Algorithmus" panel is through the context menu, and while a step waits, everything except "Weiter" and "Abspielen" is locked. Showing or hiding the steps and algorithm column should also be possible with a button on the page itself, including during a demonstration. The menu entry should read "Schritte und Algorithmus zeigen", since the column holds both.

Today the AVL page's context menu holds an action titled "&Algorithmus zeigen" that toggles the panel. During a demonstration the lock leaves just BitBtnAweiter and ButtonAPlay enabled, and the same holds for the search tree and Bayer pages. I plan to give each demonstrating page a checkable column button at the right end of the lesson strip, named after the page letter (ButtonASpalte, ButtonBSpalte, ButtonTSpalte). Its caption is "Algorith&mus", so it has a mnemonic and Alt+M reaches it. Showing or hiding the column changes nothing in the running demonstration, so I exempt the button from the lock. That matters most on a small screen, where the column may have to be shown while a step waits.

This test file needs two updates. The usable-button set during a waiting step gains ButtonASpalte, with a comment explaining why. The expected action text becomes "&Schritte und Algorithmus zeigen". The main-window lock tests and the picture test's comments need the same updates for all three pages. The button still has to stay checkable, and it has to stay in step with the panel's show action.